The map editor has no way to work on a block of tiles. You cannot select an area, copy or cut it, paste it, delete it, or reuse it as a pencil stamp from the Edit menu. Escape and Delete do nothing on the map either. While a selection is being dragged or a pasted block floats over the map, the status bar gives no origin or size. Undo should throw away a floating paste, not undo the last committed edit underneath it. Without this, rearranging parts of a map means repainting them tile by tile.

Right now the editor frame's update handler always puts the zoom text in the status bar's zoom field. OnMenuUndoRedo hands undo and redo straight to the EditorActionQueue in the editing state. The frame has no handler for select-all, deselect, copy, cut, paste or use-as-stamp, and no key hook. The canvas already exposes a selection tool that owns the selection rectangle and any floating block, so the frame only has to route commands and keys to it. The header gets overrides for OnMenuSelect, OnMenuClipboard and OnCharHook, which the generated base class probably declares. The menu IDs need checking there too.

A floating block is not in the document yet. If Undo went to the history while something floats, it would revert an earlier committed edit and leave the paste hanging, which is wrong. So when selection.busy() is true, undo and redo both cancel the floating block and do nothing more. I also want to look at exactly what busy() covers, in case an ordinary static selection counts as busy and would swallow undo. Select All and Deselect share one handler keyed on the event id. Copy, cut, paste and stamp share another.

Use-as-stamp needs extra care. The stamp only makes sense with the pencil, so on success I switch the tile mode to complex, unless the pattern mode is active, since pattern repeats the stamp anyway. Then I select the pencil. If the palette frame exists, I go through showTileMode and selectTool so its controls stay in sync. Otherwise I set st.tool directly. For the status bar, the tool's statusText() takes the zoom's place whenever it is non-empty, and the existing compare-before-set keeps repaints cheap.

Escape and Delete go through a char hook and only act with no modifiers, so shortcuts keep working. Both delete keys map to deleteSelection. One thing to decide is that the hook eats these keys even when the focus is in a text control in the frame. Other keys are skipped. Tests should pin down several points. Undo while floating leaves the history untouched and drops the block. Stamp leaves pattern mode alone and selects the pencil. The zoom text comes back once the drag ends. The benchmark should measure the repaint cost of a map-sized floating paste as a ratio against a plain repaint.